Splitting text into lines, decoding UTF-16 bytes and reading integers are each implemented several times. The script runner and the settings file split lines separately. Settings integers and time fields use their own from_chars code with slightly different rules. Text that is one job should be handled one way everywhere, with tests of the shared text routines. The expected behaviour: every line-break style works, a stray trailing UTF-16 byte does not break decoding, and only a sign plus decimal digits counts as an integer.

Right now the settings code has its own anonymous SplitLines and DecodeUtf16, and SettingAsInt trims the value and then calls from_chars by hand. It skips a leading plus unless a minus follows. The driver exposes SplitScriptLines with the same CR LF / LF / CR rules, used by RunScript and a benchmark. ReadInt in the time code checks for digits and then calls from_chars, ignoring the result. These copies can drift apart, so I want a single version of each in model's text module: SplitLines, Utf16BytesToUtf8 taking the bytes after the mark plus an endianness flag, and ParseInteger with a narrowing ParseInt.

ParseInteger keeps the existing plus handling: strip a single plus only when it is not followed by a minus, then require from_chars to consume the whole string without error. That means empty input, a lone sign, blanks, "1.0", "0x10", "1e3" and overflow past LLONG_MAX all fail. ParseInt range-checks against int. SettingAsInt then becomes a Trim followed by ParseInt with a default. ReadInt keeps its digit filter and its nine-character length cap, so dereferencing ParseInt there is always valid. For UTF-16, the loop takes pairs while i + 1 < size, so an odd final byte is dropped.

The tests need to pin several things down. Lines: mixed breaks, kept empty lines, a bare CR followed by CR LF, no line added by a final break, and untouched spaces. UTF-16: both byte orders, plus a dangling byte. Integers: a table of accepted and rejected forms, and the int boundaries. The SplitScriptLines declaration and its tests go away, callers switch to model::SplitLines, and the benchmark needs the model/text.h include.